Single-statement bodies are written inconsistently across the sources. Some `for` loops, `if` guards and one-line functions put their body on the same line as the header. Other places break them onto their own line. Long lines are wrapped differently from file to file. This makes reviews noisy and diffs harder to read. I want the table JSON conversion code to follow one layout, matching the rest of the project, with no change in behaviour.

In the JSON conversion code, three statements put their body on the header line: the loop in `FieldJson` that pushes list items through `BytesToUtf8`, the loop in `TableJson` that collects `FieldJson` for each field, and the `is_object` guard in `TableFromJsonInto` that calls `Fail` for a malformed Table value. `TableToJson` is a one-line function whose body sits inside its braces. Elsewhere the project is being moved to one rule, and this file has to match. The rule is that a one-line function body goes on its own line, and a `for` body goes under its header. A short `if` guard stays on one line when the whole statement fits the column limit, as `BackupPathOf` in another source now does. The `Fail` guard here is too long for that, so it gets its body on the next line too.

I could fold these into braces or pull them into helpers, but that would change the structure as well as the layout. What I want is only whitespace and line breaks. Each statement keeps its exact tokens: the same calls, the same message text, the same `dump(2)` with its trailing newline. Other sources get the same treatment in the same pass, including the binary format reader and writer, the table class and the tests. So this file is one part of a project-wide reformat, probably done with a formatter configuration.

No new test is needed. The existing JSON round-trip tests and the table comparison helpers must still pass unchanged. That proves output and error messages stayed identical.